The generated C that updates ARM condition flags writes Z (and in one helper C) as ternaries like `(r == 0u ? 0x40000000u : 0u)`. In hot translated code this should be branch-free. Express each flag the same branch-free way everywhere the emitted C sets flags, without changing the flag values.

The add-with-carry helper in `build_prelude` already computes C and V branch-free: it shifts the 33rd bit of `w` to bit 29 and the sign of the overflow expression to bit 28. Z, though, uses a conditional expression, and so do the Z strings in `adder_flag_terms`, `flags_nz` and the long-multiply emitter. `flags_nz` also builds C from a carry expression using `!= 0u ? 0x20000000u : 0u`. A C comparison yields 0 or 1 as an int, so casting it to `uint32_t` and shifting it by 30 (or 29 for C) gives exactly the same mask. That removes the ternaries and makes every flag term look alike. I keep the explicit cast so the shift happens on an unsigned type, which matches the existing `(uint32_t)(w >> 32) << 29` style.

All emitters need the identical edit, or the prelude and the inline paths will drift apart. The cleared-bit masks stay as they are. In the long-multiply case `r` is probably 64-bit, so `r == 0u` still tests the full product. Tests should check that Z is set only when the result is zero. They should check that C is bit 29 exactly when the carry expression is nonzero. They should also check that no unrelated CPSR bits change.